The plug-in host can only create an effect by loading a plug-in module from disk. I want it to also create an effect from a VST entry point that is linked into the running program. It should run the same checks, give the same error messages, and answer host callbacks the same way as a loaded module.

Today `load` does everything in one function. It finds and opens the module, looks up `VSTPluginMain` or `main`, and calls the entry with `callback` while `gLoadingHost` is set. It then rejects a null effect or one whose `magic` is not `kEffectMagic`, reporting through its local `fail` helper. Finally it sets `effect->user` and stores `effect_`. Only the module lookup is specific to files. I will move everything from the entry call onward into a private `createEffect`, which both `load` and a new public `create(entry, error)` call. I am not duplicating that tail, because the two paths must stay in step.

`fail` belongs to `load`, so `createEffect` has to fill `error` and call `unload` itself on each fault. `create` calls `unload` first, so a host that already holds an effect releases it. When the effect is created this way, `module_` stays null, so I need to check that `unload` copes with no module. Saving and restoring `gLoadingHost` must stay around the entry call, so callbacks made during creation still reach this host. A test should show three things: a linked entry gives `isLoaded()`, an entry returning null fails with "created no effect", and an entry returning a record without the magic number fails with its message. In both failure cases the host should be left unloaded.